Every probe program ends by printing a one-line summary and returning a matching exit code. Today each probe does this with its own copy of the same few lines, and one probe wraps them in a private helper. The probes should share a single way of reporting the final outcome, so the wording and exit-code rule stay consistent and new probes can't drift.

This probe has a private `finish(summary)` that prints the summary when `m_failures` is zero and "some checks failed" otherwise. It then returns `EXIT_SUCCESS` or `EXIT_FAILURE` to match. Both `settled()` and `race()` end through it. The other probes repeat the same printf-and-return inline, and one of them uses "some commands failed" as its failure text. The base probe class already holds `m_failures`, so a protected, const method there is the natural home. It takes a success message and an optional failure message that defaults to "some checks failed", which covers the one probe with different wording.

Here I drop `finish` and its declaration, and call the shared method with the same success strings, so behaviour is unchanged. I'm not keeping `finish` as a thin local wrapper, because that would just reintroduce per-probe variation. Each probe's `run()` gets the same treatment. A test should pin down that a run with no failures prints the success line and exits 0. It should also show that any recorded failure prints the failure text and exits non-zero.